The land-area window's import of names from a file ("Въвеждане имена на землища от файл") has no tests, and its failure behaviour is not pinned down. If the disk fills or another program edits the land-area list while the user is answering the "delete existing data?" question, the list could end up half-written, or the user could lose rows they were never asked about. On a full disk the list should stay exactly as it was, with an error naming the file and the reason and no success message. A "Yes" after another program's change should leave that change alone. A "No" should append after it.

The import asks one question first: "Преди да продължите, желаете ли да изтриете съществуващите данни", followed by the current record count. It then reads a semicolon-separated Win1251 file of land-area number and EKNM code, and adds one row per line with the code padded to five digits and the settlement name looked up from the nomenclature. At the end it reports "Данните бяха импортирани успешно! Oбщо N записа." under the caption "Въвеждане на данни от файл - ДГС 2024". I still need to check how the handler writes today. If it deletes and then appends record by record, a write that fails partway leaves a truncated or mixed file. It probably also puts up the success box anyway.

The risky window is the modal question. Between opening the form and the user's answer, two things can happen: the disk can fill, or another program can rewrite the table in place. The import should therefore build the whole result, either the old rows plus 254 new ones or just the new ones, and commit it in one step. A failed write must then leave the original bytes. It must also leave no stray temporary file next to zemname.dbf, and it must not mark the zem list as changed.

For a concurrent edit, the two answers need different handling. After a "Yes", deleting would destroy rows the user never saw, including the other program's change. So the import should notice the file changed since it was read, show DbfTable::changedOutsideText(path), and write nothing. After a "No", nothing is lost, so the new rows go after the list as the other program left it. That means re-reading the table at commit time rather than using the copy loaded before the question. This probably mirrors the update path already tested in ZemWindow, and I should reuse that mechanism rather than invent a second one.

The full-disk error should use the shared fileWriteFailureText with fileErrorReason, so the text matches other write failures. It needs the Error icon and the import caption. The grid must keep its four rows, since the model should only reload after a successful commit.

For tests, I will make a fixture on top of ZemWindow with four rows. It writes a 254-line CSV that cycles through codes the nomenclature knows, some needing zero-padding ("2676", "151"), and builds the expected rows as it goes. A QTimer drives the file dialog, and the fixture triggers Menu_Import_ZemNamesEKNM. AtTheQuestion answers the question and runs a hook at that moment. The first test runs keep then delete. That checks the row order, the grid count, the two messages, and the record count in the question: 4 the first time, 258 the second, since the first pass added 254. It also checks that zemListChanged turns true.

The second test applies FileSizeLimit at question time, slightly above the current size, for both answers. It checks the exact bytes, the rows, the grid count, the single zemname.dbf, and the EFBIG message. The third test patches one name in place during the question. With "Yes" it expects the outside-change message and the other program's bytes untouched. With "No" it expects success, with the appended rows following the list as the other program left it.